Python code has no way to read back a compressed gradient at the magnitude its scales record. The only readout it has applies the decoders' correction, so a micro-batch sum built on it in Python drifts even when nothing is added. This readout is wanted with the same arguments as the existing decode, device included, so that a sum over micro-batches stays unchanged when a zero gradient is added. Python also needs to ask the running backward pass how many edges lead into a given leaf node, passing the grad_fn or next_functions entry it already holds.

The module already wraps the compressed-gradient decode in a lambda that turns a Python device handle into an `at::Device` through `device_arg`, and binds `grad_accumulate` directly. The header now declares `grad_expand`: the first n values as scale times sign, without `kGradScaleCorrection`, returned as a flat float32 tensor on the given device. I bind it through the same kind of lambda, since the C++ signature takes an `at::Device` and the decode binding sets the convention of accepting a `torch.device` or a string. The header signature has no fused flag, so the binding has none either. Going by its comment, `grad_accumulate` now builds on this expanded value, so accumulation in C++ and any Python reimplementation agree.

For the leaf uses, the functions live in `autograd/pass_uses.h` under `norax::autograd`. `pass_leaf_uses` takes no arguments here and returns rows of leaf node address and the number of edges into it, so I bind it as is. `leaf_uses_of` needs a `const torch::autograd::Node*`, and Python cannot hand that over directly. The Python side could pass integer addresses, but it has nothing that reliably gives a node's C++ address. Taking the node object itself keeps the mapping in C++. Autograd node objects come in two kinds. C++ nodes, including the AccumulateGrad entries found in next_functions, are `THPCppFunction`, so I need `python_cpp_function.h`. Custom Python Functions are `THPFunction`, so I need `python_function.h`. `node_arg` checks each kind and takes the node out of `cdata`. I should still confirm that `.get()` compiles against the `cdata` type `THPFunction` holds in the PyTorch version we build with.

Anything else, including the None entries that next_functions holds for inputs without a grad path, falls through to `throw_type_error("node", "autograd node", obj)`, just as `device_arg` ends. This assumes `throw_type_error` never returns; the existing helper already relies on that. Anyone who walks next_functions has to skip None entries before calling.

Tests should pin down several things. `grad_expand` should equal the stored scale times ±1 per value and land on the requested device, and it should differ from the decode by exactly the correction factor. Adding a zero gradient through `grad_accumulate` should leave scales and signs unchanged, including in a partly filled last group. `leaf_uses_of` should accept both a grad_fn and a next_functions entry, and raise TypeError for None or an ordinary object. Read from inside a backward hook, `pass_leaf_uses` should give counts that match a leaf used once and a leaf used twice.